The image-operation tests have grown repetitive. Separate test slots and data rows check the same behaviour twice: bitmap formats versus copy independence, the display cycle versus open and start over, and many turn, mirror and resize rows. I want a smaller suite that still covers the same behaviour, so it is easier to read and maintain.

Right now the test class declares two data-driven slots that run over overlapping formats. bitmapResizeAndWrite checks resizing and writing, and copiesAndResultsAreIndependent checks that copies share no pixels, with its own size column. I plan to merge them into one bitmapFormats slot that takes format, held format and size. The large 1200 by 1100 rows for rgb32 and indexed8 must stay, because from a megabyte on pictures live in recycled memory. Those rows are the only ones that reach that path.

openAndStartOver repeats the setup that displayCycle already does. So displayCycle can take over the startOver and resetAfterOpen checks for each operation. The stepView-on-a-fresh-document check moves into longCycleKeepsItsOrderWithoutOverflow. I am also dropping unknownTurnCodeIsRefused, and the stdexcept include goes with it. I still need to check whether refusal of an unknown turn code is covered anywhere else. The header has to lose the removed slot declarations, or the linker will complain.